The registration dialog keeps its own private "current time" with its own override for tests, while the main window has a separate injectable clock and several other places (user creation time, login tokens, sign-image names, report export titles, reanalysis diagnostic time) read the system clock directly. A test cannot pin "now" once and have every part of the application agree: a generated patient number, default birthdate, patient age, application time and dated save folder may each see a different time. Every part of the application that reads the current time should use one shared clock that tests can fix in one place.

Today EcgRegistration holds a file-level QDateTime, s_fixedNow. The static setCurrentDateTime stores a value there, and currentDateTime returns it when it is valid and falls back to QDateTime::currentDateTime otherwise. Five places in the dialog read that time. basicInfoInit builds the default patient number from it with kPidTimeFormat when no pid is stored. It also sets the shown birthdate to today minus kDefaultAgeYears when the stored birthdate does not parse. detailsInfoInit uses it as the application time when none is stored. updatePatientAge uses today's date, and so does buildRegisterInfo. Corvane has the same idea under a different shape, a Clock functor set through setClock. Elsewhere the code calls QDateTime::currentDateTime directly.

The problem is that there are two unrelated overrides plus many direct calls. To freeze time for a scenario, a test would have to set both hooks and still could not reach the user manager, the token issuer or the export painter. I want one shared clock, UxClock, with a static currentDateTime, and every caller that needs the current time reads from it.

The alternative the code itself suggests is to keep per-class hooks and have tests set each one, or to make Corvane's functor the shared one. Corvane sits above the registration dialog and above libraries like the user manager, so those libraries should not depend on it. A small common clock that all of them can include is the better choice. So I drop s_fixedNow, setCurrentDateTime and currentDateTime from EcgRegistration, along with their declarations in the header, and call UxClock::currentDateTime at each of the five sites. Corvane, UserMgrOperate, UserLoginToken, UserInfo, StdEcgExportPaint and EcgStdFile move over the same way. EcgFileThread's finish pause, currently set through setFinishPauseMs, moves into the same place as a named delay, so tests control timing from one spot too.

I need to check a few edge cases. UxClock must fall back to the system clock when nothing is set, just as an invalid s_fixedNow did; otherwise production behaviour changes. Each call site still reads the clock on its own. With a fixed clock the reads agree, and with the system clock they can straddle midnight exactly as before; I am not changing that. Stored values still win over the clock: a stored pid, a parseable birthdate and a non-empty applicationTime are used as they are. Any test that calls EcgRegistration::setCurrentDateTime or Corvane::setClock must switch to the shared setter, and callers of setFinishPauseMs probably need the same treatment.

A test should fix the shared clock to a known instant. Then opening registration with an empty pid should yield that instant formatted with kPidTimeFormat. An unparseable birthdate should show the fixed date minus kDefaultAgeYears. An empty application time should show the fixed instant. The age that updatePatientAge computes, and the date buildRegisterInfo uses, should both follow the fixed date. Finally, resetting the clock should return to system time.